Every media entry carries its own copy of the category ID, group title and container extension, even though entries in one group share the same values. Large playlists waste memory this way. These per-group fields should be held once per group and shared by that group's entries, with filtering results unchanged.

Right now MediaItem keeps categoryID, groupTitle and containerExtension as separate optional strings on each item. The visible-filter code reads item.categoryID directly in two places. One is matchesGenre, which checks whether the item's category is in filter.genreCategoryIDs. The other is the category check in applyVisibleFilter, which skips items whose category is missing or differs from filter.categoryID when not all categories are selected. Once these fields move into a shared MediaGroup block reached through item.group, both reads become item.group->categoryID. The logic stays exactly the same, including treating a missing category as a non-match.

I'm sharing a block rather than interning each string, because the three values travel together per group, and a shared copy-on-write holder keeps writes explicit through group.set. Other readers need the same mechanical update: the list model roles, blocked-category rebuilding, category collection, tests and benchmarks. Tests should confirm that category filtering and genre-by-category matching still select the same items, including items with no category.